At a shared observation point that asks for exclusive access, the exclusive test currently opens the file while it still sits in the hot folder. On an SMB share, a daemon holding a file open just as another daemon claims it can make that daemon's command fail to remove it. The hot folder should see no opens. The test should happen only after the claim, and a file found in use should go back unharmed.

Today the rule judgement calls listing.TestExclusive on the entry in the hot folder whenever point.exclusive is set. For a shared point that means every daemon scanning the folder may open the file, and that includes a file another daemon has just claimed. HandOver then claims, runs the command and calls ReturnAfterCommand. I want shared points to skip the test during judgement. JudgeEntry should guard it with ExclusiveAfterClaim(rules). The test then runs on the claimed file inside the claim folder, where no other daemon opens anything. Keeping the test in judgement and just filtering claimed files would not help, because the open in the hot folder is the cause of the failure.

So the header declares TestClaimedExclusive(claimedPath, foreign). It lists the claim directory and reports OutOfDescriptors when the listing reports it. It returns No when the file can't be stat'ed, and otherwise uses TestExclusive. I rename ReturnAfterCommand to ReturnClaimed, since it now also returns a file that turned out busy. HandOver needs walk.foreign and TellExclusiveRefusal, so it takes the ScanWalk. The test should hold the file open and watch the hot folder with inotify for non-directory opens. It should expect a zero count, the file back in place, an empty claims folder and the refusal logged, and then a count of one once the file is released.